Two spots in the receipt-header code are hard to read because of their layout. In plausibleHeaderText, the trailing comments in the Unicode range check are pushed far right to line up with a long first line. One line also packs two ranges under a single "full width" comment. In readHeader, the return statement breaks its four values unevenly. Please reformat both so they read cleanly and fit the project's line width, without changing what either function does.

plausibleHeaderText builds a single boolean from a chain of code-point range tests. The first clause is long because it holds the ASCII test and the middle dot, times and division signs. Every later clause but the last has its comment padded out to line up with that one. The FE30–FE4F and FF00–FFEF ranges share one line, so the full-width comment seems to cover both. I want to put each range on its own line, with the comment close after the operator. The "full width" comment goes only on the FF00–FFEF line. The FE30–FE4F range keeps its place in the chain but loses the shared comment. No bound and no || changes, so the set of accepted characters stays exactly the same.

In readHeader, the aggregate return currently puts three value calls on the first line and the address alone on the second. I will rewrap it two and two. Shop name and machine go on the first line, cashier and address on the second. The field order has to stay the same, since ReceiptHeader is brace-initialised in positional order. This is whitespace and comment placement only, so nothing else should need to change. The existing tests for header plausibility and reading should probably still pass untouched. A round trip through writeHeader and readHeader that checks all four fields keep their order would confirm the rewrap did not reorder anything.